Asking a game server for its status or sending it a remote console command takes the same half-dozen lines wherever it is done. The caller declares error and problem strings, calls the exchange, checks for an empty answer list and parses the first packet. Most callers then ignore the reason, and nothing stops a caller from forgetting to look at it. I want a failed exchange, a failed parse and a busy-port check to carry their reason with their result. Asking for a status should be one call, and a place that ignores an exchange's outcome should say so deliberately.

Today platform::udpExchange returns a vector of datagrams and writes any failure into a std::string passed by reference, with an empty vector meaning no answer. parseStatusResponse works the same way: it returns an optional ServerStatus and fills a problem string. portProblem returns a plain string. As a result, listInstances, otherServerOnPort, remoteCommand and showStatus in this file, plus the run host, the port check and the engine tests, each declare throwaway error/problem locals. Several of them repeat the same udpExchange-then-parse-front sequence to get a status. In listInstances and otherServerOnPort the reason is never read at all.

The cause is that outcome and reason travel separately. I am moving to a result type that holds either the value or the problem. udpExchange returns one that can be tested as a bool, dereferenced for the datagrams and asked for problem(). parseStatusResponse returns one too, and each of its early exits becomes a return of a failure carrying the same message text as before. On top of that I add one helper in the status module that asks a host and port for its status with given timing. It passes the exchange's problem through when nothing answers and otherwise parses the first datagram. portProblem's return type becomes Problem here and in the Services override. The busy-port loop still calls empty() on it, so Problem has to keep that member. I could keep the out-parameters and only add the status helper. That would remove the duplication but leave the reason easy to drop, and it would not let the compiler flag a discarded exchange.

In this file, listInstances and otherServerOnPort shrink to one call to the helper each, still falling back to 127.0.0.1 for an empty address and using the same {500, 1, 0} timing. listInstances assigns into a std::optional<ServerStatus> through value(). I still need to check that value() yields an optional, empty on failure, rather than throwing. In showStatus, the no-answer branch passes answers.problem() to noAnswerMessage. The parse failure reports status.problem() inside the same "could not be read" sentence.

remoteCommand needs care. Before, the port wait ran when text was empty, answers was empty and the command ends the server. Now it runs when there is no answer and the command ends the server. When there is no answer, text is nullopt, so the condition is equivalent. The only difference is that parseRconAnswer is no longer called on an empty list. The one-try timing {2000, 1, 200} stays, because a command must not run twice. The final message still tells "no answer" apart from "not the remote console's" answer.

Elsewhere, the run host's askServer maps a truthy rcon answer to Ours and uses the helper for the status path. say and keepGravity discard the exchange explicitly with a (void) cast and a comment on why losing it is acceptable. That probably means the result is marked nodiscard. The watchdog timing source still goes through unchanged. In the engine tests, waitForMap uses the helper. rcon now distinguishes no answer from an answer that is not the console's, and the watchdog load test counts answers with ok().

Tests should pin down several things. Each malformed packet makes parseStatusResponse fail with its exact message: a wrong header, missing variables, cut-off variables and a broken player line. The helper reports the exchange's problem when nothing answers and a parse problem when the packet is bad. showStatus shows the parse problem in its message. remoteCommand with a server-ending command and no answer still waits on the port before deciding.